Several files each define their own private helper for turning engine UTF-8 text into a QString. The copies differ: some take a string_view, others a const std::string&. This file also keeps its own reverse helper. Each file should instead use one shared conversion, so the behaviour stays consistent and the copies stop drifting apart. The calendar popup headers have also moved and need their include paths updated.

Right now this file has two local helpers in its anonymous namespace. Q(std::string_view) builds a QString with QString::fromUtf8 from the view's data and size. S(const QString&) returns text.toStdString(). Other files carry the same Q, sometimes as the string_view form and sometimes as a const std::string& form using fromStdString. A shared platform header now provides both directions. So I'll include "platform/qtext.h" and replace the local definitions with using-declarations for platform::Q and platform::S. That way every existing call site in this file keeps compiling unchanged, and I avoid renaming calls throughout the file. I also need to switch dateca.h and kalender.h from controls/ to popup/.

The shared Q probably needs to accept both std::string and string_view arguments, since callers elsewhere passed std::string. I should check that it doesn't become ambiguous with string literals. A test should confirm that umlauts like "März" round-trip through Q and S. It should also cover views that aren't null-terminated, where only the given size may be read.